On a read-only segment, asking for the live statistics while the writer in another process is mid-change can stall the caller for tens of milliseconds. This happens with a busy writer and with a file a killed writer left half-changed. Reads that meet a counter a killed writer left odd also wait longer than they need to before giving up on it. Stats and reads should settle much sooner, and still count the file correctly when they fall back.

Today `live_stats` loops. It reads the live state, checks whether the counters are at rest, and compares the result against a second read after `observe_fence`. When it keeps failing it asks `wait.waited_long()`, which is true once the total time since the wait started reaches `kAbandonAfter`, currently 50 ms. Only then does it fall back to a fresh read-only open and return that open's stats. So any reader that catches a busy writer over and over, or a file a killed writer left mid-change, blocks for the full 50 ms. The same constant also governs `stayed()`, the per-block check that decides when an odd change counter belongs to a dead writer.

I want to stop tying the stats fallback to wall time and tie it to how many times the counters were seen not at rest. I'll expose the waiter's `attempts_` through an `attempts()` accessor, drop `waited_long()`, and fall back once 64 looks have failed. A fresh read-only open already counts a file in this state the way the caller needs, so giving up early costs little. Separately, I'll lower `kAbandonAfter` to 10 ms. A change takes microseconds, and even a change wrongly given up on is read correctly unless the writer comes back between its last store into the block and the end of its count. The comments on `kAbandonAfter` and on `live_stats` in the header need to say this.

Tests should pin down two cases. With a counter left odd permanently, `live_stats` should return quickly and match the stats of a fresh read-only open. With a writer churning constantly, it should still return committed, consistent stats.